Several test fixtures each carry their own copy of helpers that write bytes to a file and read them back, and the copies differ slightly in what they assert on failure. One shared helper pair should serve the settings test, the ini-file test and the start-up tests, so the behaviour is the same everywhere.

The settings fixture has writeIni and readIni, which open the file at iniPath() with QFile. The write asserts the open succeeds and the byte count matches. The read expects the open to succeed, with the message "vesk.ini was not written". The ini-file fixture has near-identical writeFile/readFile. The start-up tests keep file-local readBytes and writeBytes in an anonymous namespace, and the new read-only program folder test there needs them too. I'll move that pair into a shared header that all three include. Each fixture keeps its short wrapper over its own path, so existing call sites stay as they are.

One wrinkle is that ASSERT_* inside a helper only returns from that helper, not from the test. That was already true of the old member functions, so nothing gets worse. The settings read loses its custom message. The shared read should probably stream the path into the failure instead, which still says which file was missing.